When someone edits the goods-name column caption while another PC retitles a different column of the same list in the shared "data/sys.ini", saving the dialog should not throw the other PC's change away. Only the captions the dialog offers should be written. Everything else in the file, including keys changed after the dialog opened, should keep its current value.

The test goodsNameRetitlesList already drives the caption dialog "spzd_caozuo_frm". It types "品名" into "mingcheng", saves with RzBitBtn1, and checks that the list's column is retitled. It also checks that a key the dialog does not offer, "pfjia2", keeps its value. What it does not cover is a change made by someone else while the dialog is open. If saving writes back a snapshot taken when the dialog opened, or rewrites the whole "sp" section from memory, a concurrent edit to another key is lost. The editor probably needs to write only the offered keys, straight to the file at save time. That still needs a look.

To pin this down, I make the other PC write "danwei" = "计量" into "sp" inside the dialog handler, before typing and saving. I write through a separate IniFile on dm->RzRegIniFile1.path() rather than through dm's own object, so the write is a real external change to the file. After the save I expect "mingcheng" to read "品名" and "danwei" to still read "计量". That needs the dm.h and inifile.h includes.